When the toolkit raises an assertion during the program tests, wxWidgets shows a message box that waits for someone to click it. On a test display nobody clicks, so the run hangs. A failed toolkit assertion should instead fail the current test with its details and let the run go on.

The test main sets up the toolkit without a real app loop, checks that it started, names the app and calls CallOnInit. It leaves wxWidgets' default assert handler in place. That handler opens a dialog. The new whole-program tests drive a real dialog: Start, Stop and the worker thread, removals and closing. Any wxASSERT or wxCHECK hit along the way would block the run with an unattended message box.

I will install my own handler with wxSetAssertHandler right after the toolkit starts, before CallOnInit and the rest of setup. The handler reports through gtest's ADD_FAILURE_AT, using the assertion's file and line, and puts the function, condition and message in the text. Each wxString needs converting to UTF-8. I use ADD_FAILURE and not a fatal assertion because the handler runs inside toolkit code. The test keeps going, and TearDown can still stop a running worker and destroy the dialog.

An assertion can fire on the worker thread. It would probably be worth checking that gtest takes failures from threads on this platform. A check could trigger a deliberate wxFAIL_MSG and confirm it is recorded as a failure at that file and line.